Ink on a drawing surface is tracked as one bounding box, and clearing the surface, shrink-copying one surface onto another and showing the picture all work over that whole box. A plant drawing fills only a small part of its box, and the parts that recede toward the right edge fill even less, so most of that work rewrites pixels that are already white. The surface should instead know, row by row, which columns may differ from white, and line drawing, the shrink copy and whitening should use that. The pixels produced must stay exactly as they are now.

Today the surface keeps `ink_` as a single `Box`. `DrawThickLines` returns the box it may have drawn, and the surface takes the hull of that with `ink_`. `ShrinkCopy::Run` takes the source's ink box, works out the inked part of the target with `InkedPart`, mixes every row of that part across its full width, and returns the box it wrote. `Whiten` and `WhitenAround` fill rectangles: the first fills the whole box, the second fills an area except one kept box. Every operation therefore costs the area of the bounding box, whatever is actually inside it.

The cause is that the box is too coarse a summary. A plant with a thin stem and a spread of leaves has a tall, wide hull that is mostly white. I want a per-row record instead: for each row a half-open column span [Left, Right) outside which that row is white, plus the overall hull, so loops can skip the rows with no ink at all. I looked at keeping a list of boxes, or a tile bitmap. A list of boxes makes unions and overlap tests awkward. Tiles would force the copy's mixing onto a grid it doesn't have. A single span per row fits the row-by-row loops everywhere: drawing, mixing, filling and probably showing. It costs one vector of two ints per image row, and growing a span is a simple min and max.

The new type needs a few operations. Span's `Hull` must treat an empty span as absent, so that a default `{0,0}` row never pulls `Left` to zero. `Clear` resets only the rows inside the hull, which keeps clearing proportional to what was drawn. The constructor clamps a negative height to zero. There are two `Add` overloads: one for a single row's span, which `Run` uses per output row, and one for a whole box.

The biggest change is in `ShrinkCopy::Run`. It still plans columns over the hull-derived part, because the streaming alignment (`lead`) and the vector steps depend on that plan. But for each output row it looks up the ink spans of its one or two source rows, ignoring the second row when `weight == 0`. It maps them through the column taps to the planned columns that reach them, and skips the row if nothing is left. The mapping in `ColumnsOver` uses `partition_point` over `columns_`. Inside the vector region it must widen to whole 16-column steps. The extra columns only mix whites into white, so the output is unchanged. `BlendedRow` and `MixColumns` then have to accept the column range, and `Run` adds the written span to a `Drawn` record instead of returning a box.

Elsewhere, `DrawThickLines` changes to add into an ink record rather than return a box. The surface's `ink_` is rebuilt to the image height in `NewImage`, along with a second record for what copies wrote. `Whiten` walks the hull's rows using each row's span. `WhitenAround` whitens each row's ink inside the area, except that row's kept columns from the copy. `PaintPicture` has to be rewritten around those pieces. The public `Ink()` accessor becomes one returning the rows, so its callers need a look, including the display side, which probably wants to send only the inked rows.

Tests should pin down that the pixels match the box-based results exactly, for drawing, copying at several scales and offsets, and clearing. They should check that every non-white pixel lies inside its row's recorded span. After a clear the image should be entirely white and the record empty. Copies whose ink edge falls inside a vector step, near the `lead` boundary, and at `weight == 0` rows need cases of their own, and so does drawing with a clear pending.